The command line only draws from the window's own 32-bit generator, and a seeded run cannot be started partway through. Users want to choose a counter-based source with --source and to begin a seeded run at a later value with --start. Bad combinations should fail with clear usage messages.

The usage tests in this file already cover cases like --version and --list rejecting other arguments. The CLI is gaining two options: --source, which picks between lcg (the window's 32-bit generator) and philox (counter-based), and --start, which skips to a later value of a seeded run. The core now has a Philox source where value i draws from its own counters, and that is what makes starting at an offset meaningful. I'll add a separate SourceAndStart instantiation of UsageTest rather than extending the existing groups, so the new rules are easy to read together.

The cases to pin down are these. An unknown source name gets a message that lists both valid sources, and a missing value gets the generic "needs a value" text. --source philox with --as-window is refused, because as-window draws from the window's own source. --start without --seed is refused, since only a seeded run repeats its values at the same places, and --start=-1 is not a whole number. --list still refuses extra arguments.